The command-line tool hides or shows the library's diagnostic messages through its own message-routing layer instead of Qt's logging categories. Users who set QT_LOGGING_RULES cannot control these messages. The library's diagnoses should stay silent by default, appear on standard error under --debug, and respond to ordinary Qt logging rules.

Today CommandLine::parse ends by calling showLibraryMessages with whether --debug is set. That helper comes from messagerouting.h, and main starts with Tool::installMessageRouting. The library now logs its diagnoses as debug messages in a "tavshare" category, which a test checks. So the tool can use the standard mechanism and does not need a custom handler. In main I disable "tavshare*.debug" before the application starts and set a message pattern so every line on stderr reads "tavshare: <level>: message". In parse I turn "tavshare*.debug" back on only when --debug is set. Both places drop messagerouting.h and include QLoggingCategory.

One edge case needs a look. setFilterRules replaces the earlier rule string rather than adding to it, so the --debug call fully overrides the default. Rules from QT_LOGGING_RULES are evaluated after setFilterRules, so an environment rule can still override either one. messagerouting itself probably becomes dead code and should be checked for other users. The settings test should confirm the empty-key message appears with the category prefix by default, and disappears when QT_LOGGING_RULES silences tavshare debug output.